The restart drive test compares only the driving figures after a restart against a fresh start. It cannot catch a craft that keeps its raced gear or its spinning wheels through the restart. The test should show that a restarted craft stands exactly as at a fresh start: same gear, engine speed, wheel speed and wheel contacts at the start placement. Its drive afterwards should match to the last bit.

Today scenario 9 races 8 s at full forward, restarts as the frame loop does, and compares the reverse and forward-brake figures with a fresh start within 2 %. On flat ground the craft never leaves gear 1, so a gear carried over the restart would never show. Axles left spinning after the actor is put to sleep would push the body on again when it wakes. The tolerance could hide that too. So the restarted run shifts to the top gear by hand with gearUp until getGear reaches getMaxGear, and records that gear beside the speed.

driveFromStart records gear, rpm, mean driven-wheel rpm and wheels on ground at the start placement, before the countdown. Those values are compared with the fresh run. putToSleep now also stops the wheel axles, and the interface comments should say so. The header comment, the result name and the comment beside the scenarios change to match. The wheel-shape test also checks that a car put to sleep and woken stays stopped.